On a first start, the application settings dialog appears before any database is open. If the user picks Sunday there as the first day of the week, the choice is saved in the settings. The demo that the same start then opens ignores it. The Overview's calendar and the Calendar page still begin on the demo's stored first day. The choice should reach the database opened during that start, so its header, calendars, week periods and printouts follow what the user just picked. Otherwise the first impression contradicts the user's explicit setting.

In StartUp, on a first launch, I clear FirstLaunch and run TFormApplicationSettings. If the dialog is accepted, I relocalize and show the current page. Only after that does the code decide what to open: the demo on a first start (with an early return), or the path otherwise. Because the dialog runs with no session open, whatever it does with the first day of the week can only land in the settings. The database's header keeps its own firstDayOfWeek, and the calendars read it from there.

I will record whether the dialog was accepted. I will also restructure the tail of StartUp so both open paths fall through to one spot, instead of the demo branch returning early. After whichever open happens, if the settings were chosen, a helper applies the choice. That helper returns early when no session is open, for example when the user declined the demo. It reads GetSettings().GetFirstDayOfWeek(), compares it with DbHeader().firstDayOfWeek, and only if they differ calls SetFirstDayOfWeek and ShowCurrentPage, so the visible page redraws. I prefer applying the choice after opening over making the settings dialog somehow defer a database edit. The dialog's job stays unchanged, and only the first-start flow knows a database is about to appear. The equality check avoids touching a database that already matches.

The test drives a first start. In the modal settings dialog it sets CBFirstDayOfWeek to index 6 and presses OK, then clicks BtOpenDemo. It pumps events and asserts the session is open, the header holds 6, and the settings hold 6. It then checks that the Today page's calendar model reports 6. Finally it switches to the Calendar page and checks that model too, since that page may be built only after the change.